The key decoder recognises a terminal only by its variant, which is guessed from whether TERM starts with "linux". Any other terminal whose description declares key sequences that the built-in xterm, VT220, rxvt and Linux console tables do not cover gets those keys dropped or misread. A VT52's PF keys, or function keys ending in 'q', are examples. The decoder should also accept the sequences a terminal's description declares, wherever the tables lack them. The fuzz harness should exercise that path with whole input and input split across two reads.

Today the fuzz harness builds its decoder from a TerminalVariant. It picks kLinuxConsole or kXterm from bit 2 (the bit worth 4) of the first input byte. That mirrors how the decoder is configured, with VariantForTerm looking only at the TERM prefix. Real terminals are described by their entries, and the decoder is moving to take a list of DeclaredKey built from those descriptions. The variant is then derived by VariantOf: the Linux console is whichever terminal declares "\x1b[[A" as F1. So the harness must feed declared keys instead of a variant. Otherwise it no longer compiles against the new constructor, and the new matching path goes unfuzzed.

I keep the same bit but make it mean "declares" versus "declares nothing". The declared set should cover every shape that can trip the incremental parser when a read is cut mid-sequence. It includes the Linux F1, which also switches the variant. It includes Esc plus a letter, which collides with Alt. It includes one sequence that is a prefix of another ("\x1bP" and "\x1bPQ"), and one ending in '^'. It includes one whose last byte, a control byte, cannot end a sequence, so it probably gets cut off. I resolve events by name through KeyCapabilities rather than writing raw KeyEvents. That keeps the harness tied to the real capability table, and I abort if a name is missing so a renamed capability fails loudly.

The invariant the harness checks stays as it was. It must not crash or hang, and whole input must equal input split into two reads at any point within the Esc timeout. Protocol and line-end bits keep their meaning. The decoder header, tests and test helpers change alongside to take declared keys instead of a variant.